Several test sources for the capture and upload wire types, and the fake capture service they use, are not in the shape the project's code formatter produces. Long aggregate initializers are packed several arguments to a line, and some lines with raw JSON strings or loop bodies run past the column limit. Running the formatter over these files churns them, which muddies later reviews and trips any format check. I want the files brought to exactly what the formatter emits, with no change to any test's meaning, expected values or JSON text.

The capture tests build expected values with long brace initializers. fileIn() packs all thirteen CaptureFileIn fields onto two lines. The full CaptureVerdict in DecodesRequiredAndOptionalKeys puts six strings on one line and the CaptureTarget on the next. Several expectDecoding rows put a description and a long raw JSON literal on the same line, and the loop in OneBadElementFailsTheWholeReply keeps its body on the header line. These were wrapped by hand. They don't match what the formatter does when a braced list won't fit on one line, which is to put one element per line aligned under the opening brace.

This is a layout fix only. Every test should compile to the same thing and check the same values. The simplest way to keep it that way is to run the formatter over the file and accept its output, not re-wrap by hand. I could raise the column limit or fence these blocks with formatter-off comments. Both would leave the project's style inconsistent, and the next edit to these tests would bring the churn back. Accepting the formatter's one-per-line layout makes the initializers longer, but every field can be scanned against the struct order. That is arguably easier for something like CaptureFileIn's thirteen positional fields.

Raw string literals need care. The formatter can't split a raw literal, so it moves the literal onto its own line after the description. The two "position text" and "position fractional" rows in the CaptureRow test still overrun after that. That's acceptable, and I won't hand-split them. The multi-part "width as 4000.0" payload is built from adjacent raw literals, and re-indenting them doesn't change the concatenated string. I need to check that no literal's text changes, only the whitespace between literals and around braces. Moving the "target without kind" row's std::nullopt to a new line, and pulling the next row's description onto its own line, must keep each row's three elements together.

The for loop in OneBadElementFailsTheWholeReply gets its single-statement body on the next line, still without braces, so it means exactly what it did before. The eightGood string it builds and the assertions on batch.files stay as they are.

The same formatter pass touches the sibling files. In the fake capture state, the verdicts.push_back calls and the Capture aggregate are re-wrapped, and a trailing comment on the refusals map is realigned with its neighbour. In the upload and ingest test file, long base and head strings move under their declarations, and EXPECT_EQ calls break before their long literals. In the client request tests, the OrvaleClient fixture initializer and the listCaptures shape rows go one element per line. Those files should be checked by the same rule: whitespace and line breaks only, no token changes. The other files still need a look to be sure nothing semantic slipped in.

No new test is needed, because nothing observable changes. The existing suites, including the required-key and decoding tables and the request-shape expectations, should pass unchanged. That is the check that the reflow kept every value. A formatter dry run over these files should then report no differences, and that is the outcome this work is for.